The "T" title-bar button on a frame window, which switches the window's transparent background, is created as an ordinary push button. It should behave and look like a toggle, so that its on/off state matches whether the frame's background is currently transparent.

Today AddTransparentToggleButton creates a plain CJButton for the "T" label, sizes it to kTitleButtonSize, makes it untargetable, and seeds its value from GetTransparentBackgroundFlag(). A plain button is a momentary push control, so carrying a 0/1 value does not give it a held, toggled look. The fix is to construct a CJToggleRadioButton with the same arguments. The member stays typed as CJButton*, which probably means the toggle class derives from CJButton; I should confirm that. Keeping the type avoids touching the callers and the accessor, and I only update the member's comment to say it is a toggle. I also swap the Static.h include for Resize.h. Static.h is probably unused here, while the resize control is used.

A session test should drive the whole frame: drag it by the title and resize it from its left edge past the minimum width. Then it clicks "T" and checks that the frame and an inner child both become transparent. It also checks that the button's value reads 1 after the next SetPos. Finally it clicks "X" and confirms the window is gone.